The competition table of a project holds one row per researched keyword, but it cannot fetch anything yet, and rebuilding a keyword's derived tables does nothing. Researching a keyword should look it up on Google, Yahoo and Bing, or on one engine the user picks by name or "All" (any case). Engines whose stored page is under ten days old should be skipped unless the user forces a refresh, which clears the stored pages first. Pages that arrive should be stored with their time. When the page is for the current keyword, its URL, site, title and suggestion tables should be rebuilt so the views redraw.

Today CSearchResultTableData has a defaulted constructor and a RebuildDerivedTables that ignores its keyword. It holds the URL, site, title and suggestion tables, per-engine result lists and an array of four phrase lists, but nothing fills them. The table has no notion of an engine, no record of when a page was fetched, and no connection to the look-up queue. The real gap is that there is no path from "research this keyword" to queued requests, and none back from an answer to the stored page and rebuilt tables.

I want that logic in the table data class itself rather than in the UI. The rows, with their per-engine Data and Lookup At columns, live there. A small registration function can then bind each engine name as a queue route type to StoreSearchPage and call a redraw callback only when that returns true. Engine names double as route types and column prefixes, so I keep them in one static array with a case-insensitive EngineIndex that returns -1 for an unknown name. The freshness check could read the wall clock directly. I inject a clock instead, defaulting to local time, so tests can fix "now". The phrase lists become the PhraseLists type from the keyword-suggestions code so BuildSuggestions can share it. The three row hashes speed up merging the engines' results during a rebuild.

Edge cases matter here. A stored look-up time counts only when it is a finite OLE date whose year is after 1970 and before 2300. Anything else means the page needs looking up. NeedsLookup is true unless the page was stored at most maxAgeDays ago, so a page exactly ten days old still counts as fresh. With force, ClearLookups empties pages, times and suggestions before queuing, so every chosen engine gets an entry. An answer for a keyword that is not current is stored, but nothing is rebuilt and nothing signals a redraw. Error texts go in like pages, and the readers find no results in them.

The route registration still has to be called where the queue and the project are created, and that needs a look. The command-line parse verbs give a quick way to check the readers against saved pages.

Tests should fix the clock and pin down the following. LookupKeyword returns 3 for "All" on a fresh keyword and 1 for a single engine. A recently stored page is skipped, and one stored more than ten days ago is queued again. Force re-queues everything. An invalid date counts as stale. StoreSearchPage returns true only for the current keyword. HasAllLookups flips once the third engine's page arrives. SetCurrentKeyword returns -1 when the keyword is already current.